The xDSL port agent-ID dialog's end-to-end test checks only that the circuit ID is prefilled and that a remote ID can be typed. Nothing checks that each field stops input at its real capacity: 80 characters for the circuit ID, 63 for the remote ID. Overlong IDs could then reach the device or be cut off unnoticed. The test should fail whenever either limit drifts.

Right now the test opens CXdslPortAgentIdDlg from the port list and checks that kCircuitId reads "atm 1/1/3". It then types "flat-12b" into kRemoteId, saves the "dhcp_agent_id" screenshot and confirms with IDOK. The field limits are never exercised, so a missing or wrong maximum length would go unnoticed. I'll loop over both fields, pairing each ID with its capacity. For each one I type one character more than the limit and expect the field to hold exactly the limit. Streaming the field ID into the failure message shows which field broke. Iterating a braced list of std::pair needs the utility header.

Typing over the limit pins the boundary from both sides. A truncated value shorter than the limit fails, and so does accepting the extra character. Overwriting the circuit ID changes the dialog state that later steps rely on. So afterwards I type "atm 1/1/3" back in before the remote-ID step, which keeps the screenshot and the saved data as they were.